PostSOAP in the TnvsGovX COM wrapper reads the HTTP retry setting by casting the settings object to its COM interface, calling get_Retry through an out-parameter and OleCheck. That is clumsy next to direct access. The retry setting should come from the settings object directly, with the same retry behaviour as now.

Right now PostSOAP, inside the reported lambda, declares a VARIANT_BOOL, static_casts FHttpSettings.get() to IHttpSettings*, calls get_Retry wrapped in OleCheck, and passes retry != 0 into aEngine.PostSOAP. The wrapper owns the settings object, so going through the COM vtable and an HRESULT here is needless ceremony. It is also a place where an unexpected failure code could surface as an error instead of a value. I want to call a plain Retry() accessor on FHttpSettings and keep the != 0 comparison. That way a VARIANT_BOOL return (VARIANT_TRUE is -1) still maps to true.

This relies on the settings class exposing a non-COM Retry() that returns the same stored value get_Retry reports. I still need to check or add that in the settings class, and probably have get_Retry delegate to it so the two cannot drift. All other arguments to aEngine.PostSOAP stay the same. A test should set Retry on through the COM property and confirm PostSOAP passes true to the engine. It should also confirm false passes when the property is left unset.